The course-and-schedule search window (HORA) builds all of its captions, boxes and picture buttons by hand. It carries its own copies of helpers for placing a caption, filling a combo box and loading the class list, and it wires Enter handling and focus colour itself. The other registration windows, such as the schedule register, are moving to shared building blocks. HORA should use them too, so that layout, tab order, Enter behaviour and list loading stay consistent across windows. What the user sees and does in HORA must not change.

Today HORA's montaControles creates every widget in tab order and relies on that creation order for focus order. Each widget gets its object name and a twipsRect geometry by hand. A file-local rotulo helper draws each 240-twip caption. The turn box is filled inline with MANHÃ, TARDE, NOITE and LIVRE and then cleared. Signals are connected right where each button is created. comportamentoDosCampos applies useFocusColour and an Enter-to-postTab handler to A38 and A22, and gives A3 the CompletaCombo/EnterTab pair. preencheFuncionarios and preencheCursos each do addItems, clear the box and report a failure. listaTurmas sets the grid source on arquivoHorarios and warns on failure. None of this is specific to HORA. CDHORA is dropping its own rotulo, campo and caixaDeLista copies in favour of window_kit, combo_items and campos_de_turma, and the account register its own campo, caixa and combo copies in favour of window_kit and combo_items, so HORA is the odd one out.

My plan is to build the form with a platform::TwipsLayout. at.caption covers the captions, presumably with the same 240-twip height, which I still need to confirm. at.place sets the object name and geometry in one call. Two small lambdas remove the rest of the repetition: editavel makes the editable combos, and figura makes the picture buttons. After that, montaControles reads as a list of positions. I also want to stop relying on creation order for focus. I move focus order into ligaCampos as an explicit platform::tabChain over A38, Command4, A22, Command1, Command5, DBGrid1, OB, A3 and Command2. That is the same sequence the widgets are created in now, so focus should behave as before. All the connects move into ligaCampos as well, which keeps layout and behaviour separate.

For Enter handling I use platform::fieldEntry with EnterKey::NextFieldTyped on A38 and A22. I still need to check that this gives both boxes the focus colour and a plain move to the next field without completion, since that is exactly what the hand-written loop did. A3 keeps its own onKeyPress, because it is the one box that completes what is typed.

List filling goes through shell::replaceItems. For A3 and A38 I pass the existing failure texts, "ler a lista de funcionários" and "ler a lista de cursos". A22 gets turnos(), which I expect to hold the same four turns; I must verify that before relying on it. replaceItems should leave each box with no selection and empty text, as the removed code did. The grid load becomes lista(ConsultaDeTurmas), which forwards to the shared listaTurmas(DBGrid1, consulta, ...) with "ler a lista de turmas". That removes the unpacking of sql and parametros in FiltraCurso, FiltraCursoETurno and the constructor. I need to confirm that the shared function still reads arquivoHorarios. The turma record header can go once campos_de_turma brings in what ConsultaTurma needs; probably it does.

Some smaller points. textoVermelho on A38 and the OB settings move to the end of montaControles, after placement, and colouring a widget after it is positioned is harmless. textoDoValor becomes a local lambda inside ConsultaTurma, which keeps the rule that an absent fee shows an empty label rather than 0,00. zeraValores becomes a loop. The hidden XX label stays as it is, because it has no geometry to place.

A test should pin down the unchanged surface. It should check that each named control (A38, A22, A3, Command1/2/4/5, DBGrid1, OB and the three fee labels) is found with the same pixel geometry. It should check the exact focus order and the four turn items with empty initial text. It should check that Enter in A38 or A22 moves focus on, that the fee labels start at 0,00, and that a failed course or staff read still raises its message.